The layout benchmark reports only wall-clock time for each layout run. On a shared machine that figure is unreliable: other load on the box can stretch it, so a slow number may not mean the layout itself got slower. I want each layout line to also report how much processor time the process spent during the layout run (user plus system, across all threads). That gives a figure that is steadier under contention and also hints at how much parallelism the layout achieved. This should apply both to the normal report line and to the shorter one used for huge graphs.

Right now RunLayout optionally runs the engine once without overlap removal, unless `huge` is set. It then times the real run with `Clock::now()` and `Seconds(start)`, times the read-back the same way, and prints one of two lines. For a huge graph the line has layout time, read-back time, overlaps and extent. Otherwise it also has the time without removal and both overlap counts. All of these are wall times. When other jobs compete for the cores, the layout figure swells and says little about the engine itself.

I'll add a small helper that calls `getrusage(RUSAGE_SELF, ...)` and returns user plus system seconds, combining `tv_sec` and `tv_usec` of both `ru_utime` and `ru_stime`. RUSAGE_SELF counts every thread in the process, which is what I want, because the engine may spread work across threads. A per-thread clock would miss that. A CPU clock via `clock()` would also work, but getrusage gives user and system separately and is unambiguous about threads. I take the reading just before `engine.Run` with the real settings and subtract it just after. That way only the layout run with removal is measured, not the raw run or the read-back. The reading sits after `start = Clock::now()`, so the wall and processor windows nearly coincide. The file probably needs `<sys/resource.h>` included if it isn't already, and that still needs a look. It also ties the benchmark to POSIX.

Both printf formats gain the processor figure right after the wall layout time. In the non-huge line I put it before the "without overlap removal" time, separated by a semicolon, so the parentheses read naturally. The argument order has to follow the new format exactly: `layoutCpu` comes right after `layoutSeconds` in both calls. A mismatch with `%7.3f` and `%zu` would silently print garbage. The failure branch stays as it is, and the return value stays layout plus read-back wall time, so callers summing totals are unaffected.

Edge cases are minor. The processor figure can exceed the wall time when several threads run. On two free cores the wall time should be at least half of it, which I'll note in a comment. Rusage granularity may make very short runs read as zero. To check, I'd run a small graph and a huge one and confirm that both lines print sensible, nonnegative processor times with the columns aligned.